The per-slot award flags for local and global score tables are currently reached through accessor functions that return raw pointers, so the tests call them and then index, and clear them with a hard-coded 58-byte memset. We want these flags to be plain arrays that can be indexed directly and sized with sizeof, so the element count lives in one place and can't drift from a literal repeated in callers.

Right now LocalScoreAwardFlags() and GlobalScoreAwardFlags() are functions returning pointers into some flag storage, and the awards test indexes their results. When it resets the global flags it does a memset of 58 bytes, and the counting loop also runs to 58. Only the memset is really fragile: a pointer carries no size, so 58 has to be restated wherever the whole block is touched. If the table grows, that reset silently leaves the tail dirty, or writes past the end if it shrinks.

I'll expose both flag sets as real arrays instead of accessors. Then the memset can use sizeof GlobalScoreAwardFlags and follow the declaration on its own. Indexing reads the same, and the accessor indirection was probably only a way of reaching storage laid out elsewhere. The other option is a named constant beside the accessor, but that is still a second fact to keep in sync, and sizeof on the array removes the question. The counting loop keeps its literal 58 for now. It is a bound the test means to check, though it could later come from the array size too. Any other callers of the accessors, such as AwardLocalScoreEntry and AwardGlobalScoreNames and whatever saves or loads these flags, need the call parentheses dropped, and the declarations in the header need to change to arrays.

The test should keep pinning the same behaviour. A repeated local entry sets flag 17 once and bumps awardCounters[0] to 1. Repeated global naming sets exactly eight flags at the expected places and awardCounters[1] reaches 8. After the reset, having online scores off, having no score list, or being in a demo run awards nothing, and local flag 0 stays clear.